The main menu still runs its choose-coaster and credits dialogs as generic placeholder modal dialogs that are held as members of the mode. They have no real content, no per-frame behaviour, and they stay alive for as long as the mode does. The chosen track type and environment are handed back through public string fields on the mode. The menus also set their backgrounds and read button presses in ad hoc ways.

The real dialogs should be shown when the player asks for them and removed however they end. If a dialog cannot load, the player should be told and the menu should stay up.

Today `coModeMainMenu` holds `m_chooseCoaster` and `m_credits` as `coModalDialog` members that are built with just button lists. `Build()` calls `m_chooseCoaster.DoModal([] {})` and checks for a result of 1. It then loads the coaster definitions from `chosenTrackType` and `chosenEnvironment`, which are public strings on the mode that something else has to fill in. `RunCredits()` does the same with `m_credits`. Every menu mode sets its picture through `coGetMenuWorld().ShowBackground(...)`, and `Think()` asks `m_screen->TakePressed(...)` for each button. The screen classes now live in `Source/Screens`: `coChooseCoasterDialog`, `coCreditsDialog`, and a scripted `coMainMenu`. The placeholder `coMainMenu` constructor is leaving the menu screens file. The real dialogs are what should run here.

I want each dialog to exist only while it runs. Constructing one loads its content, and that can throw. So I create it inside a try block, and if it throws I report it with `coReportCurrentException()` and return false, which leaves the menu showing. Otherwise I name it, add it to the window tree with `guiWindowMgr::AddWindow`, and hand it to a small local guard whose destructor calls `guiWindowMgr::DeleteWindow`. That way the dialog is removed whether the run returns normally or throws partway through. I write this once as a `RunDialog<Dialog>` template that takes a callable, because both dialogs need the same lifetime handling but different bodies. I considered keeping the dialogs as members and loading them lazily. That still keeps them alive across the whole mode, and it would not fit the new dialogs, which are window-tree objects owned by the window manager.

Inside the choose-coaster run, I attach a `coChooseCoasterDialogFunction` frame through `SetThinkFunction`. The frame is a local, so it has to outlive `DoModal`, and it does. I call `DoModal()` and treat anything other than 1 as a cancel. On OK I copy `GetSelectedTrackType()` and `GetSelectedEnvironment()` into locals before the guard deletes the dialog. That ordering matters, because reading them after the run ends would touch a deleted window. With the selections held locally, the public `chosenTrackType` and `chosenEnvironment` fields and the dialog getters can go from the header. Either a failed load or a cancel puts the `uimm` background back and shows the screen again, just as a cancel does today. The credits run is similar, except its frame also gets `SetDialog(&dialog)`. Its result is ignored, and the background and screen are restored afterwards either way.

Two smaller changes go along with this. The backgrounds go through `coShowMenuBackground` from the palettes code instead of the menu world. Button polling uses `coTakeReleased(*m_screen, name)`, which takes any `guiContainer`. The menu screen is now the scripted `coMainMenu` rather than a `coMenuScreen`, so `TakePressed` may not be available on it. The load and career menus get the same treatment for consistency. The header gains a `coMenuMode` base that sets the background palette state. The options dialog stays a member for now.

For edge cases: if the app asks to quit during a modal run, the app's frame function probably ends the dialog as a cancel, so the guard still deletes it and `Build` returns to the menu state. Passing the empty string to `coShowMenuBackground` on `Exit` should clear the picture, the same way the old call did.

Tests should cover three things. First, a dialog whose construction throws reports the error, returns false, and leaves the main menu screen visible with the `uimm` background. Second, choosing OK loads definitions using the selected track type and environment, and no dialog window is left in the window tree afterwards. Third, cancelling or closing credits removes the dialog window and makes the menu screen visible again.